Copying a regular file takes one of two routes, chosen by whether the file system supports nameless files and whether /proc is there. Each route behaves a little differently and both need maintenance and testing. Every entry should be written the same way on every system: under a temporary name, then renamed. Permissions, times and failure cleanup should stay correct, and copy speed should stay close to cp's.

Right now `WriteFile` tries `O_TMPFILE` in the target's folder when `/proc/self/fd` is reachable. It falls back to `MakeTemporary` when `/proc/self/fd` is not reachable or on `EOPNOTSUPP`, `EISDIR` or `EINVAL`, and that fallback creates the file owner-only. A nameless file is kept open in `Nameless` and is later linked in through `/proc` with `linkat`, while a named one is closed and renamed. So the class carries two ownership fields, three helpers and two placing paths. The fallback also always needs an `fchmod`.

I am collapsing this to one path. The file is always made under a temporary name, created directly with `CopyMode(Status)`. That shows nobody more than the finished copy will, so `fchmod` runs only when `Run.CreationMask` strips bits. If creation fails I return at once, so nothing is done with an invalid descriptor. `Nameless`, its close in the destructor and the nameless helpers go. The step that gives the entry its name probably has to lose its `linkat` branch too, which still needs a look.

I also add a sequential read-ahead hint on the source. It is advisory only, and nothing depends on it. The benchmark against cp runs 7 turns instead of 5, for a steadier comparison.

Tests should pin down that mode and times match the source under a restrictive umask. They should also check that no temporary is left behind after a failed write, and that Conflict::None and Replace still behave as before.